Each Windows program test fixture copies the whole worker executable, and the WebView2 loader DLL when one is used, into a fresh app directory. The program is large, so this repeated copying is slow and uses a lot of disk. The fixture should stage these files more cheaply where the file system allows it, and still work where it does not.

Right now the setup in WindowsProgram calls fs::copy_file with overwrite_existing to put NURV_PROGRAM at app/nurv-worker.exe. When a loader is wanted, it also copies either NURV_STANDIN_LOADER or NURV_REAL_LOADER to app/WebView2Loader.dll. Because the worker binary is big, every test pays for a full copy. A hard link gives the test the same file at the new path for almost nothing. That cannot work everywhere, though. The temp directory may sit on a different volume, or the file system may not support links at all. So I try fs::create_hard_link with an error_code, and if it fails I fall back to copy_file with overwrite_existing.

create_hard_link refuses to replace an existing path. So before linking I remove the target, using the error_code overload, so that a missing file is fine. I send both staging sites through one small helper so they behave the same way. A test should check that both the worker and the loader end up at their expected names in app and that the program still runs. Rerunning setup over an existing directory should also succeed.